Surface grip and resistance read wrong when options.ini lacks a key of the built-in "dry" or "wet" weather: the value falls to a zero-initialized surface, or to grass, instead of the shipped default. An unknown weather type should race as "dry". The values must stay sane after a hand edit.

Today SurfaceOptions::read() takes the weather prefix straight from getWeatherString(weatherType). It reads tarmac and grass with a plain SurfaceGrip{} as fallback, and sand, snow and gravel fall back to the grass values. So a file that lacks, say, dry tarmac grip drives on whatever SurfaceGrip{} holds, not on the shipped value, and a misspelled weather type looks for keys that nothing defines. I switch to Options::weather(), which the header comment says turns an unknown type into "dry". For each surface, the fallback first asks Options::surfaceDefault for that weather's grip and resistance key and uses whichever exists. Otherwise it keeps the old fallback: SurfaceGrip{} for tarmac and grass, grass for sand, snow and gravel.

This keeps a player's own weather working as before, since it has no defaults. It also keeps the clamp of negative numbers to 0 in readGrip untouched. The header comment needs the new rules. Tests should cover three cases: dry with a missing key reads its default, an unknown type reads the dry values, and a custom weather's sand equals its grass.